The GDI emulation layer's production sources carry test-only hooks: peeking at a bitmap's pixels and counting live objects for leak checks. These should move out of the shipping code. Tests must still be able to inspect bitmap images and detect leaked objects and device contexts.

Right now the bitmap file includes platform/testing.h and defines TestBitmapImage, which returns the image of a live bitmap handle or nullptr. The object registry file defines LiveGdiObjectCount, which adds the created-object map size to the live device context set size. Both registries, the created-object map and the device context set, sit behind an anonymous namespace, so only code in that file can count them. That is why the leak counter has to live there. I want both hooks moved into test-support code, which probably means a separate file that I still need to find or create.

I could wrap the hooks in a preprocessor guard, but that keeps test code tangled with real code. Instead I'll promote the two registries to named accessors, CreatedGdiObjects and LiveDeviceContexts, declared in the internal records header. The unordered containers' includes move there as well. The hooks can then be rebuilt elsewhere with the same behaviour. TestBitmapImage still returns nullptr for a dead handle or a non-bitmap handle. The leak count still includes unreleased device contexts, as the header comment requires. Tests should pin down both of these, plus a DeleteObject that removes an object from the count.